The end-to-end test that checks the sandbox has a wedding-details page for every listed provider does not build on compilers in C++17 mode, because its query callback captures a name bound by a structured binding. It should compile everywhere and keep checking the same thing.

The loop unpacks each entry of `listed` with a structured binding into `id` and `category`. It passes both into the query parameters and then captures `id` by copy in the callback that fills `replies`. Before C++20, capturing a structured binding in a lambda is ill-formed, so some toolchains probably reject the test even though others accept it. The simplest portable fix is to iterate over the pair itself and copy `provider.first` into an ordinary local `std::string id`, which the lambda can capture by value as before. `provider.second` goes straight into the `CategoryId` cast. An init-capture such as `id = id` would also work, but a plain local reads more clearly and leaves the capture list unchanged. The extra copy of the string costs nothing that matters here.

Behaviour should stay identical. Each query's reply still lands in `replies` under its provider id, and `runUntil` still waits for `replies.size()` to equal `listed.size()`. The loop needs braces now that its body holds two statements. The test itself is the check: it must compile, and its assertions must behave as they do today.